The test program for setup.exe includes the NT-internal header only so it can find the loader's lock, and that header is a poor dependency for a test. The two race tests, "a call from inside the loader" and "the first caller dies part-way", repeat the same load, start, lock and watchdog setup almost line for line, so a fix to one can miss the other. There is also a lock helper query that nothing calls. I want the program free of that header and the duplication gone. The checks, their messages and their timeouts should stay exactly as they are now.

Today `LoaderLock` finds the process environment block through `NtCurrentTeb()->ProcessEnvironmentBlock`. That is the only reason the file includes `<winternl.h>`. It then reads the critical section pointer at 0x110 on x86-64 and 0xa0 on 32-bit. The offsets are hard-coded already. So the header gives me nothing more than the address of the environment block. The file already branches on `__x86_64__`, and the toolchain is GCC-style, so I can read that address straight from the thread block. It is at `gs:0x60` on x86-64 and at `fs:0x30` on 32-bit, read with a small inline `asm` in each branch of the existing `#ifdef`. The offset constant and the read then sit together. After that the header can go.

While I'm in this code I'm renaming the `start` local in `Run`'s deep-tree timing to `began`. It only holds a `GetTickCount()` value for the "info" line, so the name is not important. `start` is a common name, and it is probably better kept free of clashes with names from the Windows headers or nearby helpers. The printed text does not change. `LoaderLockHeld::held()` has no callers, because tests check `AwaitWaiter` and call `Release` directly. I'm removing it rather than keeping a query that nothing tests.

The larger part is the two race tests. `CallFromInsideTheLoader` and `FirstCallerDies` each load setup.exe and return early if `addFile` is missing. Each then opens a scope with a `FirstCall` on the given index, a 60-second `Watchdog` with its own description and a `LoaderLockHeld`. Each calls `Go`, checks `AwaitWaiter`, and at the end calls `FreeLibrary` on the module. Only the middle differs. I'm moving the shared part into one template, `WithFirstCallPreparing`. It takes the path, the index, the watchdog text and a callable, and it calls the callable with the loaded image, the first call and the lock, while the lock is still held and the watchdog is still running. I'm using a template instead of a `std::function` so the lambdas stay inline without another include. A plain function pointer would also work because the lambdas capture nothing, but the template allows captures later.

Order matters here. Objects in the scope are destroyed in reverse. The lock is released, if the callable hasn't already done so, before the watchdog stops and before `FirstCall` joins its thread. `FreeLibrary` still runs only after the scope ends. The body keeps the same order of declarations, so destruction order does not change. The callable must take `FirstCall` and `LoaderLockHeld` by non-const reference, because it calls `Kill` and `Release`. `Loaded` can be const.

The bodies are unchanged. The inside-the-loader test still expects `addFile` on race/2 to fail while the lock is held, then releases the lock and waits up to 30 seconds for a successful first call. The died-part-way test still kills the first caller, waits up to 10 seconds, releases the lock and expects race/3 to succeed. The indices 1 and 3 and the watchdog texts go through unchanged, so the output stays the same.

To verify, I'll build for both x86-64 and 32-bit, since each has its own asm path. A wrong segment offset would probably show up as a crash or a hang in `AwaitWaiter`, not as a quiet pass. The exit status should still be the count of failed checks, and the check messages should match today's.